When re-authentication after a 401 fails, the error text from the recovery attempt is written straight into the log line. That text may contain control characters such as newlines. These can break or fake log lines, so the message should be escaped before it is logged.

Right now pipeline_reauth_task calls the recovery callable. If the outcome holds an error, it passes outcome.error() straight into logging::error under kPipelineLogTarget. That error string probably comes from the auth exchange or from a server response, so its content is not under our control. An embedded newline or terminal escape would end up in the log as-is. The same pattern exists in heartbeat_reauth_task, so both call sites need the same treatment. I'll give them one shared helper, text::escape_for_log, and include it in both files rather than escaping inline at each site.

Escaping at the call site is narrower than changing the logger's formatting globally. That avoids disturbing messages that intentionally contain structure. The success path and the message prefix stay as they are. A test should feed an error that contains a newline and other control bytes, and check that the logged line is a single line with those bytes escaped. A plain error should come through unchanged.